When the preparse step lays out a file's collected signals, it rebuilds every signal set name by name through the internal renaming. This happens even when no name carries the internal mark, and that is nearly always the case. Files with many signals pay for copies that change nothing. The common case should return the sets as they are. Marked names should still be renamed exactly as before.

Right now the set overload of with_internal_names takes the set by const reference and always builds a fresh set by inserting internal_name(name) for every entry. The collected_signals overload calls it for inputs, outputs, latch_inputs, latch_outputs, locals and table_outputs and assigns the result back. So each set is copied element by element and re-sorted on insert, even though an unmarked set is the rule. I want a cheap check first. If no name contains internal_name_mark, the set comes back unchanged. I take the set by value and move it in from the caller, so that path makes no copy at all. Only when some name holds the mark do I fall back to the full rebuild. That keeps renaming identical for marked input, and I don't have to touch internal_name itself.

This needs <algorithm> for std::any_of. The list overloads for latch_input_list and latch_output_list I leave alone. Tests should check two things: a file with no marked names keeps every set as it is, and a file with at least one marked name still has all its names renamed as today.